When capturing a whole monitor on X11, the capture does not follow changes that RandR makes to that monitor without telling us. If the monitor is unplugged or removed, the session keeps running and never reports that the item is closed. If the monitor is moved or resized, frames keep coming from the old area. Monitor captures should notice within about half a second when their monitor disappears, and end the capture as closed. They should also notice when it changes position or size, and pick up the new geometry.

Today `run` drains X events, checks the pointer, and delivers a frame when `is_dirty_` is set and `next_delivery` has passed. When `is_geometry_changed_` is set it probably calls `refresh_picture`, which looks up the monitor with `monitor_rect()` and returns `Refresh::kGone` if it is missing. It then checks the root geometry and sets up the read. Something must first raise the geometry flag or mark the session dirty, and for monitors that depends on RandR events. RandR sends nothing when a monitor is removed, so the session never looks again. A static screen never even dirties the session.

Polling is the only dependable signal, so I'll have the loop call `monitor_rect()` every 500 ms, and only for `CaptureItemKind::kMonitor`. Window captures already get proper notifications. If the monitor is gone, the loop calls `handler.on_capture_item_closed()` and returns. To tell a real change from nothing, the session needs the rectangle its current picture was built from. I'll store it in a new `monitor_rect_` member and assign it in `refresh_picture` as soon as the monitor is known to exist. That happens even when the root is unreadable, so a failed read doesn't cause a fresh reconfigure every 500 ms. If the polled rectangle differs, the loop sets both `is_geometry_changed_` and `is_dirty_`, and the existing delivery path rebuilds the picture. The interval is longer than `kLongestWait`, so the check piggybacks on wakeups that already happen. This needs a `!=` on `Rect`, which still needs a look.

Tests should pin down three things. Removing the monitor with no event still reports closed within about one interval. A resize or move leads to a refreshed frame of the new size. An unchanged monitor causes no extra refresh or delivery.